Taking a move back, or setting up a new position, can leave a square's piece as the same object that the move history holds. Now that taken-back moves and their variations are kept in the game tree, any later change to a piece on the board can quietly change what the history says that piece was. The result is that replaying or showing a kept line gives the wrong position. Each square should own its piece outright, so nothing done on the board alters the stored record and the record never alters the board.

Today `SetUp` gives every square a fresh `std::make_shared<clsPiece>()`. In `UndoMove`, `PutBack` assigns the `shared_ptr` straight from the undo record. The destination restore does the same with `oInfo.DestPiece()`. After an undo, the board and the `clsUndoInfo` entry therefore point at one `clsPiece`. That used to be harmless because the entry was popped. With a game tree that keeps taken-back moves, and probably an undo record that now holds its pieces itself and hands them out by plain pointer, the sharing is a live alias into the history.

In `UndoMove` I make `PutBack` generic. When it is handed a raw pointer, meaning a piece that belongs to the record, it puts a new `make_shared` copy on the square. When it is handed a `shared_ptr`, as for a castling rook that is still the board's own object, it puts that pointer back as it is. The captured piece on the destination square also gets a copy. `if constexpr` on `std::is_pointer_v` keeps this to one lambda, which needs `<type_traits>`. In `SetUp` I reset the existing piece in place when `use_count() == 1`, which avoids a needless allocation. Otherwise I allocate a new one, so a piece still shared with a record or with another square is left alone. A null pointer has a use count of 0, so it takes the allocating branch and is never dereferenced.

Other places that copy pieces between the board and the record still need a look. Tests should pin down three things. After a move and its undo, changing the piece on the square must leave the record's piece unchanged. Replaying a kept variation must give the original position. Calling `SetUp` while nodes are kept must not reset pieces those nodes still refer to.